The measure of how tall a label's visible ink is goes wrong when the label's top-left pixel is itself covered by ink. This happens with a picture that is dark along its top edge, or with a caption aligned to the bottom of a label too short for it, so the glyph's top is cut off. Ink should be judged against the background the label really shows: its own when it fills it, otherwise its parent's. The measured height should then equal the number of rows that differ from the same label left empty.

HauteurMontree reports how many rows of a label actually carry ink. The earlier test checks that a one-label line taller than its font shows all its letters, so this measure feeds layout decisions. It needs to know what "background" means. The failure cases I care about all have ink reaching the label's top-left pixel. That makes me suspect the current code probably takes that pixel, or the label's own palette Window colour, as the background. I still need to check that in HauteurMontree itself. Either guess breaks in two ways. A corner covered by ink makes the ink look like background. A label that does not auto-fill shows its parent through it, not its own Window colour.

The fix I want is to derive the background from what is really painted behind the label. When autoFillBackground is set, that is the label's own palette Window. Otherwise it is whatever the parent paints there. I prefer this to sampling a pixel, because no pixel is guaranteed to be background. A picture can cover the whole label, and glyphs can be clipped at any edge. It also avoids guessing from the label's palette alone, which is wrong exactly when the label is transparent. The parent case may need walking up ancestors that do not fill either. I should check how HauteurMontree handles that once I touch it.

The test builds a white, auto-filled host of 100 by 60 with a 40 by 36 label at its origin. It has two cases. The first is a filled yellow label carrying a transparent picture whose top quarter is dark blue. The second is an unfilled label with a 40-pixel DejaVu Sans upper half block, bottom-aligned, so its top is cut. Antialiasing is off there so no faint edge makes the row count ambiguous. For each case the test grabs the label painted, clears it, and grabs it empty. The rows that differ between the two grabs are the ground truth. Two asserts guard the setup. The top-left pixel must differ between painted and empty, so a corner sampler cannot pass by accident. The ink must be shorter than the label, so "everything" is not a trivial right answer.

The test then refills the label and expects HauteurMontree to equal the row span. I need QLabel and functional for the case table, whose fill callbacks are reused after the clear. One edge I should keep in mind is a label fully covered by ink. The strict-less assert rules that out here, and the measure should not be asked to guess in that case.